Binding a table for writing gets slow when a table has many columns. For every input column, the code scans the table's whole slot list by name. It scans again for each chain table's key ref. That makes the work quadratic in the column count. Binding should cost about a lookup per column, while still matching each name to the first slot that carries it, so wide specs stay fast.

In bind_table, `list` holds the slots in order: "row", "segment", one key per chain table, then the declared columns. For each column of the input table, the present code walks `list` from the start until a name matches, and it treats reaching `list.size()` as "no such column", which produces the error that lists the names. The `slot_of` lambda does the same walk for each chain table's ref. Both walks stop at the first match. That matters because a ref may also be the name of a declared column, so duplicate names can occur and the earliest slot has to win. I'll build one ordered map from name to index before the loops, filling it with try_emplace in list order so the first index is kept. Both lookups then use that map. A miss still turns into `list.size()`, so the existing error path runs unchanged. A hash map would also work, but std::map with string_view keys is simple, and it matches the approach used in the import side. The keys view strings owned by `list`, which outlives the map.

A test should bind a table where a chain ref shares its name with a declared column and check that the earlier key slot is used. It should also check that an unknown input column still gives the same error text with the full name list. Tables::get now uses the new binary-search index, which probably assumes the tables are sorted by name; that needs a check.